The fake loader that tests talk to cannot hold a reply back, and it cannot report whether the station sent a new request before an earlier one was answered. Tests need both, so that they can prove the station never overtakes a pending reply and that it copes when an answer comes late.

Today the header comment describes a thread that reads request frames and answers each with a reply frame. It also describes fault rules that drop, corrupt, delay or refuse replies. A delay only postpones a reply. Nothing records what the station does while it waits, so a station that fires its next command early would pass unnoticed. On the station side, CSP_Base::ReceiveFrame discards a reply to another command. I am making that discard name the commands in its NoteDropped text, so the loader must be able to bring about that situation on purpose.

I am adding a hold-back fault rule beside the existing ones. I am also adding a record of every request that arrives before the reply to an earlier request has gone out, and I call such a request "overtaken". This probably has to be a record the loader keeps, not a check that fails on the spot. That lets a test that wants an overtake happen check for it, while other tests check that none happened. Baud pacing and the expectBaud line-speed check still need a look, so that bytes held back are paced the same way when they finally go out. Tests should pin down two things: a held reply is sent at the end, and a request sent during the hold is listed as overtaken.